The serial link to the sign (or its modem) ignores the DTR and RTS line-control options that users pick in the link settings. Those lines stay in whatever state the port opens with. Signs that need DTR raised, RTS held low, RTS hardware handshaking, or RTS toggled around transmission (RS-485 style) can fail to talk at all. The port name also has to be a raw device path, even where a user configured something like "COMn". The serial link should honour the configured DTR and RTS modes on every open. Where the system cannot do a mode exactly, it should get as close as possible without failing the open, and it should report that it fell back. It should also accept the port names users actually configure.

Today SerialLink just forwards the name to QSerialPort and opens it. The header says the DTR/RTS and flow settings belong to the link layer, reached through port(). Nothing applies them on open. Any setDataTerminalReady or setRequestToSend called before open has no effect, and after a reopen they would be lost anyway. So I want the link itself to store the DTR and RTS modes and apply them right after each successful open, with DTR Enable and RTS Disable as the defaults. The name the user gave goes in m_name, and the device path is resolved through LinkSettings::serialDevicePath.

Not every mode maps onto Linux. RTS Handshake is the hardware flow control that termios offers, so it has to be set before open. RTS Toggle can use the kernel's RS-485 mode (TIOCSRS485 with RTS_ON_SEND). That mode outlives the file descriptor, so I must clear it in close() and in the destructor, or the next user of the port inherits it. DTR Handshake has no equivalent here. I hold DTR on, which looks like a handshake that always allows, and set a fallback bit. If the RS-485 ioctl fails, I hold RTS off as the idle level and set the other bit. The caller can read fallbacks() and warn the user, and the open still succeeds.

Ptys and some USB adapters reject DTR/RTS requests, and QSerialPort reports that through errorOccurred. While setting the lines I suppress forwarding errors behind a flag and clear the port error afterwards. Otherwise the link would look broken. Tests should pin down that open succeeds on a pty with each mode, that no errorOccurred is emitted, which fallback bits appear for DTR Handshake and for an unsupported Toggle, that a reopen resets the bits, and that portName() returns the name as configured.